The comment on REFL_REGISTER_POLYMORPHIC says the macro must sit in the source file that defines Derived. That misleads: with static libraries, a source file that nothing refers to is dropped, and its registration with it. The comment should say where the macro can safely go.

REFL_REGISTER_POLYMORPHIC defines a file-static bool, named with __COUNTER__, whose initialiser calls Refl::Polymorphic::RegisterDerivedClass<Base, Derived>(). The current comment says to put it in the source file that defines Derived. That breaks in one case: if a class is only ever looked up by name and lives in a static library, its object file may have no symbol anything else refers to. The linker then leaves that object out, the static initialiser never runs, and lookups by name fail with no error at link time. The macro itself can already go in a header, because each translation unit gets its own uniquely named static. Repeated registrations then need to be harmless. The comment will say only the first counts, but I still need to check that RegisterDerivedClass really ignores or tolerates repeats.

So I am only rewriting the comment. It will say the macro may stand in the header or the source file. It will also warn that a source file holding nothing but name-found classes should not be the only place it appears. I am not adding a new mechanism such as forced-link symbols, because a header placement already solves this. Header placement does cost one extra initialiser per including file, which seems fine. A test could include the header from two translation units and check that the class is registered exactly once.